Opening a request file and moving to another one rewrites it, even when nothing was typed. Every line comes back with CRLF, and a UTF-8 byte order mark shows up as stray characters at the start of the editor text. This churns version control and rewrites files people only looked at. A file that was only viewed should stay exactly as it is on disk, untouched. An edited file should keep its own layout when saved: its byte order mark if it had one, and its line break style. The editor should never show the mark as text.

Today, leaving a file writes it back whether or not the user changed anything, and the writer joins every line with CRLF. So "GET http://x\nA: b\n" comes back as "GET http://x\r\nA: b\r\n", a file with bare CR breaks is turned into CRLF, and a file without a trailing break gets one. The byte order mark is loaded as part of the editor text, so selecting a file with one puts those three bytes in front of the first line. The mark only survives a save because the text is written out unchanged apart from the line endings. The closing, refresh, open-folder and unreadable-file tests all expect the CRLF form for this reason.

There are two separate needs. First, a file that was only looked at must not be written at all. Writing back identical bytes is not enough, because a write still touches the file. In the switching test I will read the inode before opening the project and check it afterwards, next to a byte-for-byte comparison with what was loaded. Second, when the user does edit, the save has to reproduce the file's own layout and not a fixed CRLF one.

For the layout, I want a small description taken from the bytes at load time: whether a UTF-8 byte order mark is present, and which line break the file uses. A file can use mixed breaks, and I will let the first break decide rather than counting them. That rule is easy to predict and easy to state in a test. A file with no break at all, including an empty one or one holding only the mark, takes the platform's break, which is "\n" here. A partial mark such as the first two bytes alone is not a mark and stays part of the text. The editor gets the text with the mark removed. The layout is kept with the file and used again when the lines are joined for writing, so the line joiner needs the break as a parameter and can no longer hardcode CRLF. I still need to check whether the existing CRLF joiner test should stay as a separate case.

The joiner's other behaviour stays the same: every line ends in the break, including the last, and trailing whitespace is trimmed on a touched line. So after an edit, "GET http://x\rA: b" saves as "XGET http://x\rA: b\r", "GET http://x  " saves as "XGET http://x\n", an empty file saves as "X\n", and a file with a mark saves with the mark in front and "\n" breaks. The editor now shows "\xEF\xBB\xBF"-prefixed files without those bytes, so the load test expects the text from the fourth byte on.

Every expectation that assumed CRLF after an edit of an LF file now expects LF. That covers reselecting the shown file, closing, refresh, opening another folder, the open-folder command, and the case where an unreadable file leaves the editor on the previous one. The locked file itself was never written, so it still reads back as "GET http://locked\r\n".

The tests need to pin down a few things. Each layout case is loaded and looked at, then the bytes and inode must be unchanged. It is then edited with one typed character, and the saved bytes must match the expected layout. Separately, the request-file tests should cover the detection rules: first break wins, the platform default applies, a full mark is recognised and stripped, and a partial mark is left alone.